The command-line tool has no way to diagnose a machine's serial setup. I want a `--doctor` mode that examines the ports it can find, plus any named with `--port` or in ORVEXA_EXTRA_PORTS, and reports in plain text or JSON. Fleet operators need this when a device goes undetected.

Today main handles --info and --list-ports as early exits before the workflow runs, but nothing reports on the machine itself. The option parsing probably already carries a doctor flag and a json flag, and the report-building and printing probably live in a DoctorReport unit (examineMachine, runDoctor). What main lacks is a branch that feeds them. I place it after --info and before --list-ports so that it behaves like those other early-exit modes. The ports the doctor examines beside the ones it finds should be the same ones the user would name elsewhere. So I add namedAndExtraPorts to the CLI commands: first the ORVEXA_EXTRA_PORTS entries, then each --port path folded in through appendExtraPorts. I do this rather than reuse CliPorts, because that builds a whole discovery object when all I need is the extra list.

Text output should fit the terminal, so I pass terminalColumns(stdout). That comes from the platform header, and I still need to check that it returns a sensible width when stdout is not a tty. Tests should pin down the order of namedAndExtraPorts and what appendExtraPorts does with duplicates. They should also cover that `--doctor --json` writes JSON to stdout and that the exit code comes from runDoctor.